On the CPU capture back-ends such as X11 and GDI, every captured frame is copied row by row from the grabbed picture into the capture bitmap. That copy is needed even when the grabbed memory already has the bitmap's layout. Frames with that layout should be delivered without the copy, to save time and memory bandwidth on every frame.

Right now CpuGraphicsApi treats a staging texture as a view of the grabbed image. So map costs nothing, but FrameGet then runs setSize and copyFrame into FBitmap for every frame. When the grabber wrote into memory it owns, that memory is upright, opaque and has a row pitch of width * 4, the copy just duplicates bytes that could be shared. I'm adding a virtual handOver to GraphicsApi whose default returns false, so GPU back-ends keep copying. CpuGraphicsApi overrides it. The override checks that the staging texture is filled and that the image is lendable, opaque and tightly packed, and only then lets Bitmap::adopt share the pointer. This is cleaner than special-casing inside copyFrame, because the back-end knows its own memory.

FrameGet must call handOver only when the rotation is Identity or Unspecified. Bitmap becomes move-only, with shared ownership of its pixels. Tests should run every X11 grab method, including the path where memory is handed over, and check that the out-of-memory path still leaves the previous bitmap intact.